Ending the resident tray window during a log-off, or after the display connection is gone, behaves badly. A log-off during a second start's duplicate-start warning keeps that start alive, and it then reads and rewrites the data file. The error dialog and the abnormal-end box at a log-off wait for answers nobody can give. A user close arriving after a system close can still raise the exit question. An open display-name editor is not closed with its own steps. Losing the display has no clean end at all. Each case should end once, keep the data, and never block.

Today a system close that arrives while `start()` waits in the duplicate-start dialog closes that dialog without ending the instance. Start-up then reads the data file and carries on: `MessageMode` becomes 6 and `ReservationCount` 1, and the file is written again at the end. The existing test pins exactly this. That is wrong for a second start. The first instance owns the running marker and the data, and the warning's own close box ends the start at once. So a log-off there should do the same: one termination, with the settings, the data file, the log and `ReservationCount` exactly as they were before. I will check that state inside `onTerminate`, so it is judged at the moment the process ends rather than afterwards.

The unwritable-data-file case is the other waiting problem. The current test answers the error dialog by clicking `Command1_0` from a modal hook, so it assumes someone is there to click. At a log-off nobody is. The presenter now has a `Waiting` mode. Under `Waiting::No` a box is shown non-modal and `show()` returns at once. Under `Waiting::NoDisplay` nothing is shown, and in both modes a question comes back `Dismissed`. I want the Form4 test to drop the click and instead find a visible, non-modal `Form5` among the top-level widgets whose `Text1_0` still names the read-only file. I will make the test data-driven on the error count. With no earlier errors, the end line is the normal ▲終了 with エラー回数=1 and no message box appears. With two earlier errors, the count reaches 3 and the end is ▲終了Ｅ. Exactly one abnormal-end box is then recorded, and its `waited` flag is false. The error line's 操作 number follows the count.

The end sequence is being split so it can serve these paths. `saveAndLogTheEnd` takes a flag for writing the data file and one for showing the abnormal-end box. `unload` passes true for both. `endWithoutDisplay` passes `m_dataFileRead` and false, then only clears the marker. It makes no shell calls at all, so the tray, the windows and any message box are left alone. The data file is written only after `formLoad` has read it, because before that the tables are empty or partial. At the Form4 level, the lost-display test should check that `hasEnded()` turns true synchronously. It should also check that the file holds the normal data, that the marker is empty, and that the tray icon is still visible, since touching it without a display is pointless. Later `requestClose`, `closeFromSystem` and `endWithoutDisplay` calls must leave a single end line and no messages.

Ordering between closes needs its own test. A system close followed by a user close, through the tray menu and `close()`, must not ask the exit question. I will queue an answer of No so that a wrongly shown question would be visible, then expect nothing shown and one end line.

The names editor (`Form3Window`) open at the end should go through its own close. Its position should be stored: a move to (200,100) should read back as 3000 and 1500 in the form3 keys. `HistoryEditorState` should return to 休業中, and its closing line should appear in the log before the end line. `ctx.names` must be null afterwards. This probably means `closeOtherWindows` has to close that window normally rather than destroy it, which still needs a look.

The test file needs `<algorithm>` for `std::find` and the entry and names window headers, and the slot list is renamed to match the new tests.